The lyrics timeout test depends on a race between timings: the fake provider answers "Slow Song" after 2.5 s, and the backend gives up at 800 ms. On a slow machine the test can become flaky, and the tight timeout can hurt the other lyrics tests. The fake server should be able to stay silent until it shuts down, so the timeout test holds whatever the timing, and the backend's lyrics timeout should have comfortable headroom.

Today FakeAnswer carries a delay_ms, and answer() sleeps that long before it replies. "Slow Song" only outlasts the client because 2500 is larger than the backend's UVO_LYRICS_TIMEOUT_MS of 800. That couples two numbers. The 800 ms limit is also small enough that an ordinary request on a loaded runner could probably exceed it. I'll replace the delay with a hang flag. A hanging connection waits on a condition variable, stopped_, under mu_ until stopping_ is set. So it only answers when the server is torn down, and any client timeout expires first. Then I can raise the backend timeout to 3000 ms.

The destructor has to set stopping_ while holding mu_ and then call notify_all. Otherwise a waiter could check the predicate just before the store and miss the wakeup, and the destructor would then block when it joins that connection thread. fake_lyrics_provider and its catalogue comment change to pass true. The timeout test should still show that "Slow Song" yields a timeout error rather than "too late".